The settings dialog lets the user enter a proxy, and the entry is saved, but parses and downloads never go through it. Only the clipboard-watching setting takes effect. The proxy should apply as soon as the window starts and again whenever the settings dialog saves. An empty entry should give back whatever proxy was in place before, not force a direct connection.

There is also no test that the window's menu follows the user's saved settings on start. One is needed that covers clipboard watching, the proxy, and the notice shown when the history file turns out to be damaged.

Today `WindowMenu::applySettings` does one thing: it enables or disables the clipboard watcher from `m_settings->clipboardWatch()`. Nothing reads `m_settings->proxy()`, so a proxy the user saves has no effect. `applySettings` is probably already called from the constructor and after the dialog saves, since clipboard watching is expected to work on start. I still want to confirm that, because the proxy will rely on the same path.

The parses and downloads go through Qt's network stack, so setting the application-wide proxy with `QNetworkProxy::setApplicationProxy` covers them all in one place. Configuring each network manager separately would scatter the logic. The player's own HTTP source does not use Qt's stack and follows the system's proxy settings, so it stays out of scope. I'll note that in a comment above `applySettings` so nobody expects otherwise. The class documentation for `WindowMenu` should also say that the clipboard and proxy settings apply on start and whenever the dialog saves.

The subtle part is the empty setting. Falling back to a plain `QNetworkProxy::NoProxy` would throw away whatever the application had before, for example a system-derived or externally set proxy. So I'll capture `QNetworkProxy::applicationProxy()` in a new `m_proxyBefore` member, initialised in the constructor's init list before anything is applied. An empty setting restores that value. A non-empty one is turned into a `QNetworkProxy` by `ProxyAddress::parse`, which I'll include together with `<QNetworkProxy>`. The stored form looks like a URL with scheme, host and port. How the parser handles a malformed string still needs a look, but the dialog probably validates the entry before saving.

For the test, I'll add a data-driven `windowMenuFollowsTheSettings` to the settings-and-history test. Each row optionally writes a fresh settings file and optionally a history file. Before that, it wipes the history folder and removes the user's settings file, so no row inherits state from another. Then it builds a real window with a `QVBoxLayout` holding a `ViewController`, constructs `WindowMenu` on it, and shows it. It checks that the layout's menu bar is the menu's own bar and that `clipboardWatcher()->isEnabled()` matches the row. It also checks that the application proxy's host and port match the row, or that nothing is expected when the row's proxy is empty.

The rows are:
- nothing set;
- a settings file with `[network] proxy=http://127.0.0.1:3128` and `[clipboard] watch=true`, expecting 127.0.0.1:3128 and watching on;
- a history file whose bytes are "not a database", expecting a `QMessageBox` whose text contains "history.sqlite.damaged-".

The message box depends on the history service having tried to open its file. I'll rely on the service answering in order: I issue an empty `search` and wait with `QTRY_COMPARE` for one `found` signal. By then the opening has been handled too. Only then do I look for the box, and I assert that a box exists exactly when a message is expected.

The application proxy is process-global, so the test must not leak it into other tests. I'll save it before constructing the window and restore it after the window's scope ends. Afterwards I'll delete the settings file and the history folder.